When our CLI runs dbt in-process, dbt copies the process's command line into its artifacts and logs. Anything sensitive given to our CLI as an argument, such as passwords or tokens, ends up written there. dbt runs should not record those values, and the command line should be back to normal once the run ends.

The runner defined in define_runners changes into dbt_root_path through with_block(cd, ...). Inside that block it finds dbt's programmatic runner, runs the command, and returns stdout, stderr, success and result. Because dbt runs in our own process, whatever it reads as the process's command line is our CLI's argv. So any credential passed as a flag is copied into dbt's run artifacts and log output. Scrubbing those files afterwards would mean knowing every place dbt writes to. It is more reliable to hide the values before dbt can read them.

I am turning the cd-scoped body into a named lambda, in_project, and wrapping the whole with_block call in with_argv_redacted from support/secrets.hpp. The redaction then covers changing directory, importing the runner and the run itself. The wrapper has to restore the real argv on every exit path, including exceptions and the interrupt that reraise_interrupt propagates. I still need to confirm it does. A test should pass a secret-bearing argument, run dbt, and assert the value is absent from the artifacts and logs. It should also check that sys.argv is unchanged afterwards, both after success and after a failed run.